An administrator has no way to limit how long each user may stay online, and no way to give someone extra time for just today. There should be an administrator-only command for this, labelled 上网时限, in the Users menu next to user management. Households and shared machines need the limit so that one account cannot use up the connection time.

Right now MainActions builds the commands for the menus and toolbars with makeAction. adminActions() returns the six commands only an administrator may use: delete record, delete all, restore, user management, move record and options. The Users menu holds user management and change password, then a separator, then change user and log out. The allowance work in the other files needs an entry point, and TwinMain is getting an allowancesRequested signal to connect it to. So I need an action with the objectName "actAllowance", the caption 上网时限(&T)... and a hint about setting each user's limit or adding time for today. There is no toolbar picture for it yet, so I pass std::nullopt instead of a ToolPicture.

It is an administrator setting, so it belongs in adminActions(). That way whatever enables or disables that list by role covers it too, and I don't have to add a separate check. I add it at the end of the list so the original six keep their order, and I update the header comment, which still says "six". In the Users menu it goes between user management and change password, because it is an account setting. A test should check that actAllowance is in adminActions(), that it is the second item in the Users menu, and that its caption matches. The trailing "..." shows that it opens a dialog.